The skinned memo, extended memo, scroll bar, scroll box, list view and virtual string/draw tree controls are not registered with the class registry the way the other skin form classes are. That makes them unavailable wherever classes are looked up by name, for example when streamed forms are loaded. They should register alongside the existing skin classes.

RegisterKvSkinForms currently calls RegisterClass for the form-level skin pieces, including TKvFormLayerBorder, TKvSkinAlphaForm and TKvSkinSizeGrip. It includes the matching headers: the form border, alpha form, skin form, the NC button/image/label/message helpers and the size grip. The skinned content controls (TKvSkinMemo, TKvSkinMemoEx, TKvSkinScrollBar, TKvSkinScrollBox, TKvSkinListView, TKvSkinVirtualStringTree, TKvSkinVirtualDrawTree) never reach the registry. Anything that resolves a class by name, probably form streaming, cannot create them.

The simplest fix follows the pattern already in this function. I include the memo, list view, scroll bar, scroll box and virtual tree headers next to the others and add one RegisterClass call per class. Registering them from each control's own unit would scatter the registration and break the single-entry convention this function sets up. Both memo variants come from one header and both tree variants from another, so those headers must actually declare those classes, which I still need to confirm. A test should call RegisterKvSkinForms and check that each of the seven class names resolves through the registry. It should also check that calling the function twice does not fail, if duplicate registration is an error in this registry.